When a questionnaire is imported, the file dialog filter "Survey Questionnaire|*.qtn" lists only files whose extension is in lower case. Files that come from the survey devices are often named like "SITE.QTN" or "Other.Qtn", and on a case-sensitive file system they do not appear in the list. Users then think the files are missing. The filter should list a matching file whatever the case of its extension, keep each name as it is on disk, and still hide files with other extensions such as "notes.txt".

Today, QtPromptService turns the pipe-separated filter into a file dialog. Where the name matching is case-sensitive, "*.qtn" matches only "site.qtn", so "SITE.QTN" and "Other.Qtn" never reach the list. The fix probably belongs in how the service sets up the dialog's name filtering, and that code still needs a look. One option is to rewrite each pattern into bracketed letter classes. I would rather not: the user would see those classes in the filter combo box, and every caller's filter text would carry them. Making the dialog match names without regard to case keeps the caption and the pattern the user reads unchanged. It also covers every filter the service is given, not just this one.

The test has to show what the user actually sees, not what the filter string looks like. So I will let the DialogRunner hook find the dialog's QFileSystemModel and the QListView named "listView", show the dialog, and read the rows under the view's root index. The view's model may be a proxy, so I read through view->model() and not through the file system model. The folder is read in the background. That means the loop must call QCoreApplication::processEvents until at least three rows appear, with a cap of 5000 ms so a broken build fails instead of hanging. If the model or the view cannot be found, the test records a failure and rejects the dialog instead of crashing.

The fixture writes "SITE.QTN", "site.qtn", "Other.Qtn" and "notes.txt" into a temporary folder. After sorting, the expected list is exactly "Other.Qtn", "SITE.QTN" and "site.qtn". This checks all three casings, checks that each name keeps its own case, and checks that the text file stays hidden. The hook always returns Rejected, so OpenFileName returns without a choice being made. The test needs includes for QCoreApplication, QElapsedTimer, QFile, QFileSystemModel and QListView.